In the design window a long gap in a ring core gives a highest flux density that is lower than the flux density on Ae. With the field spread evenly over the whole 8 mm² section, which is a little more than Ae (7.82824 mm²), the peak comes out below B̂(Ae). That is wrong: the peak in the path can never be below the value on Ae. Saturation current and stored energy follow from it and should not become optimistic. The flux density limit message should also carry the same precision as the density input, two decimals.

Today the saturation test for the ring expects peakSection(set, 2200, 18.8) to be about 8.0 mm², within 0.01. That is the uniform-field section h·(r2 − r1). Without a gap, the narrowest effective section comes from the inner-radius peak, Ae/(h·r1·ln(r2/r1)), and it is well below Ae. As the gap grows, the field evens out and the section climbs toward 8 mm², which is a little over Ae. Past the point where it crosses Ae, B̂max = Φ/section would fall below B̂(Ae). So the "highest" flux density would be lower than the one computed on Ae. That makes no sense physically and flatters I_sat and ½·L·Î².

The fix belongs in the section calculation: the peak section is capped at Ae, so B̂max never drops below the Ae figure. I prefer this to clamping B̂max downstream. Everything that depends on peakSection (peakFluxMax, saturationCurrent, energy) then stays consistent from one source. I also prefer it to changing the uniform-field model, which is still the right asymptote; it just should not be allowed to undercut Ae. The comment above the test should say plainly that 8 mm² is a little over Ae, so the cap is clearly intended.

The test should pin two things. First, with the long 18.8 gap the section equals set.ae to 1e-12, which shows the cap holds exactly and is not just approached. Second, with a short 0.05 gap the section is still strictly below set.ae, which shows the cap does not flatten the gap-dependent interpolation where it matters. The existing checks still have to hold: saturationCurrent·peakFluxMax near 390 and energy equal to half the inductance at 1 A. The longestGap check on the shape is unrelated and unchanged. The Amin case further down is about a different core and needs no change, though I should confirm it does not go through the same cap in a way that shifts its numbers.

Separately, the density limit message in the refused-input table now reads "不能超过 20000.00". The density quantity's display precision is probably becoming two decimals, matching how the field shows it, so the expected text moves with it. The other limits ("100000", "0.001", "10000.000", the gap's "30.000 mm") keep their current formatting. While in AreReadOrRefused I will put braces around the single-statement if that checks the message. Its body sits on one line, but braces keep a later edit from slipping a statement outside the condition.